The code-table windows (FrmWaxylk, FrmWaxylk3) each carry their own copy of the same logic for saving the grid layout, reporting any save error, and printing the grid report. This duplication invites drift. Every code-table window should behave identically when printing and when closing.

Right now FrmWaxylk and FrmWaxylk3 repeat the same steps in SSCommand3_Click. They return early if m_rs is not open. They call SaveGridLayout inside a try, and on a std::exception they call ShowError and return. Only then do they call PrintGridReport with the title text and kSection. Their closeEvent handlers repeat the save-and-show-error part, but there a failure does not block anything: the close is still accepted. The shared code-table helper file already holds grid helpers like rebindKeepingColumns, so it is the natural home for this.

I'm splitting the work into two functions. One saves the layout and returns whether that succeeded. It returns false when the recordset is closed or when an exception was reported. The other prints only if the save succeeded. closeEvent calls just the save function and ignores the result, which matches today's behaviour.

Tests should pin down three things: a closed recordset produces neither a save nor a print, a thrown save error is shown and suppresses the print, and closing still accepts the event. Other code-table windows probably repeat this pattern and need a look.